When the mod manager has no usable game folder, it asks for KORVAQUORIN.exe with a file dialog that opens in no particular place. Users must browse to their Steam or GOG install by hand. The dialog should open in the folder where the game is already installed, with the exe preselected, whenever that install can be found.

Today View::AskForGameFolder takes only the output folder. The wx frame builds its wxFileDialog with wxEmptyString for both the default directory and the default file. The dialog is asked for in ModManager::StartUp when the config remembers no folder or the remembered KORVAQUORIN.exe cannot be read. In that case the manager has no hint to pass. I want the interface to carry a default folder and a default file, both empty when nothing is found. That keeps the view free of search logic. The manager fills them from FindGameInstalls, using the parent folder of the first install, since that list comes in a stable order with Steam first. The default file name is set only when a folder was found.

Every View implementation needs the new signature: the frame, the console view in the CLI (which still declines), and the test RecordingView. The test view should record dialog_folder and dialog_file. A test should pin down that both are empty when nothing is installed, and that they hold the found folder and "KORVAQUORIN.exe" when an install exists.